When the socket transport's account check cannot reach the gateway, the log says only "连接失败，等待60s重试" and gives no cause. Operators cannot tell a down gateway from a TLS failure or an unreadable reply. The log line should say why the check failed, and the 60-second retry should stay as it is.

In TSocketTransport::CheckAccount, the loop calls DM->GetProc with the LoginEngine procedure. If the account dataset is not active afterwards, it writes the fixed retry message and waits 60 seconds via steps.WaitSeconds. GetProc probably deals with the failure itself and only leaves the dataset inactive, so the exception text never reaches this point. I plan to call the throwing variant, CallGetProc, inside its own inner try. The handler catches std::exception, closes the account so the existing "not active" branch still runs, and keeps ErrorText(e) with a colon in front. I then add that text to the same log message. This keeps one retry path, and the message prefix stays the same for anyone grepping for it. The outer try stays, but I still need to check what it handles.

A successful call leaves the reason empty, so the branch is unaffected. A test for the socket method should stop the sandbox, start the worker, and wait for the retry line. It should then check that the line carries the connection cause, such as the loopback address or the "connect" wording.